When the decrypt tool cannot be started or fails, the user only sees "the decrypt tool could not be started", with no detail on why. The failure message should say what went wrong, including the tool's own "Error:" text when it gives one. Also, progress plumbing into the runner is clumsy and should use the session's shared progress.

Today RunDecryptTool returns a bare int32_t: 0, -110 for a wrong password, 87 for a tool that could not be started or that failed, or the progress callback's non-zero answer. BackupStore::Open turns 87 into a fixed message, so the actual cause is lost. That cause could be a missing path, a directory, a non-executable file, an empty path, or the tool printing "Error:". Progress travels as three loose request fields: a callback, a pointer to the session's current percent that may be null, and a step. These duplicate what m_progress already holds. ManifestScanContext carries the same trio as separate members. I'll return a small result holding the code plus a reason string for 87. I'll pass the session's ProgressState by reference instead of copying its pieces into the request. A null pointer then stops being a case to handle, though the tests previously passed nullptr. ManifestScanContext should hold a ProgressState& too.

Callers change with it. BackupStore::Open should use decryption.reason for kInvalid, and ManifestScan should pass m_progress. In the tests, the aggregate initialisers shrink to five fields and checks move to .code and session.current. The runner still reports from the current percent up to one step further. The first "Count:" line lifts a percent of 0 to 1, and the right-password test should keep pinning current at 1. The cannot-start test should build a ProgressState with an empty callback and keep expecting 87. It should probably also check that the reason is non-empty.